When a crashed program is restarted after its report, the new instance comes up with the wrong name, because it is launched through /proc/self/exe. It also runs from whatever folder the crashed process had moved to by the time of the fault. It should instead start under the program's own path and from the folder the program was originally started in, so the restart behaves like the original launch.

Today RecordStartupInfo keeps the command line and getcwd() in the TStartupInfo of the running process, and Program defaults to "/proc/self/exe". The reporter, though, is a separate process and rebuilds the startup in StartupOf from /proc/<pid>/exe and the crashed process's current cwd link. That cwd is where the process was at the fault, not where it started, and launching via the exe link gives the new instance the link's name. The reporter runs the same program file, so I can give it the real start folder without any extra channel. I keep the folder as plain NUL-ended bytes in a fixed-size static buffer, kStartupFolderSize bytes, in the image. StartupFolderOffset() returns that buffer's offset from the load base. The reporter then reads kStartupFolderSize bytes at ProgramBase() plus that offset from the crashed process.

RecordStartupInfo fills the buffer, copying at most size minus one bytes so the text always ends in NUL. It also sets Program from ProgramFile() when that is non-empty. On the reporter side, StartupOf uses the crashed process's ProgramPath, or falls back to /proc/<pid>/exe when that is empty. It takes the folder up to the first NUL, and only if that is empty does it fall back to readlink of cwd and then "/". The header needs <cstddef> for std::size_t. A test should check that a restarted instance runs under the program's name and in the original folder even after the process has changed its directory before faulting.